The charts on page 2 cannot be reached with the Tab key, and a screen reader user gets little from them. The screen reader should announce the value under the read-out cursor, second by second, as the arrow keys move it. It should also name every context-menu entry and not list scroll bars or the legend as objects. Without this, a blind user cannot read the curves.

Today the chart's accessible object reports the read-out only as its Value text. Its description hard-codes the context menu as "Bild kopieren, Daten kopieren", and the scroll bars, viewport and legend appear as children. Orca announces a focused object's name when it changes, not its value text. So I return the read-out as the Name while the chart has focus and a cursor stands, and I add a value interface for the second, from 0 up to rowCount. Setting that value has to move the cursor just as the arrow keys do, on every chart of the group and with the tooltip shown. zeigeZeiger only moves this chart's thin line, so I add a public zeigerSetzen. A row outside 1..rowCount ends the read-out.

I build the menu once in the constructor and keep the QMenu together with its Kennwerte and Vorher actions. menue_texte can then list every entry for the description, so the description cannot drift from the real menu. Page 2's tab order gains "graph" and "Leistung". Tests should check that the Name equals the Value, that the current value is the row, that there are no children, and that the description contains each menu entry. They should also check that closing the menu restores the plain name.